The load-case editor has tables for point and line loads, but none for support settlements or prestressing, so these can only be entered some other way. I want both as tables that behave like the existing ones. A settlement row names a node that carries a support. Zero settlements must not mark a support as settled. Bad rows must be refused with their row number and leave the load case unchanged. A prestress row needs an element and a force. Grids loaded from text files should keep very long cells whole and skip the file's first line.

The point-load and line-load tables already split the work in two. A pure cells function turns the load case into CellTexts for the dialog. A pure read function, ReadPointLoads for example, turns edited CellTexts back into the load case and returns an optional Refusal. The dialog's TakeRows calls the reader and fires LoadsChanged only when nothing is refused. Settlements and prestress need the same pair, probably declared in a support_rows header, and CDiaYield3 and CDiaPrestress get the same thin TakeRows. I am deliberately not parsing inside the dialogs. Keeping the translation pure lets me test it against testing::HingedPortal and the Portal fixture without opening a window.

Settlements are keyed by node, but they are stored per support. The reader has to find the support whose node matches each row and write the value into that slot. A node with no support is refused, and so is a node given twice or a missing node number. A refusal must name the offending row and must not touch the load case. The settlement flag stays 0 and no value is written even though an earlier row was fine. That means I parse and check every row into a scratch copy first and only commit at the end. Cells may use a comma as the decimal separator, so "0,02" has to read as 0.02. A cleared cell reads as 0. On the way out, each row shows its index, its node, and the values with three decimals.

The subtle part is what counts as settled. A support whose only entry is 0.0005 still does not count as settled, just like one whose values are all zero. In the test, support 1 ends with settled() 0 even though it was 0.5 before the edit and its row was present with empty cells and 0.0005. The zero in its first direction overwrites the old 0.5, and the remaining small value does not by itself set that support's settled marker. Support 2 is the one whose settled byte, at offset 31 of its record, becomes 1. The load parameters then report settled_support_count 1 and settlement_flag 1. I want to pin exactly this, because recounting from the records is the easiest thing to get wrong.

For prestress, a row is an entry only when it has both an element and a force. A row with an element but no force is skipped, and rows after empty gaps still count, so rows 1 and 5 give two entries. The force accepts "8,000E+02". The record bytes are the element as a little-endian integer followed by the force as a float, which for 800 gives 0x48 and 0x44 in the last two bytes. The cells function writes the force back as "8.00E+02". An element the geometry does not have, 4 on the portal, is refused and leaves the existing entries alone. The parameters must report prestress_count and prestress_flag.

Grid text import skips the first line of the file. After that, each line fills one row, with carriage returns stripped. The last column takes the rest of the line, commas included, and reading stops once the requested number of rows is filled. Reading into a fixed-size line buffer would cut long notes short, so whole lines are read instead. The test uses a 3000-character cell to show that nothing gets truncated.

The tests share a small Rows helper that builds a 101-row grid and places the given rows from row 1 and column 1 onward. Beyond the behaviour above, I still need to check that the column constants the dialogs use match the widths the readers expect: five columns for settlements, three for prestress.